When a large page's editor view is made, for example when a batch replace has to reach an open document that has no view yet, all the work happens in one event-loop turn. That work is installing the spelling checker, turning the text's placeholders into tokens and building the view. The window freezes meanwhile. The view should be made across several turns, with a way to be told when it is ready, so the window stays responsive.

Right now `textView()` makes the view on first use through `loadViewObjects()`. That one call tokenizes the placeholders, using the "<#" places found by the reading worker when `m_placeholderOpeningsVersion` still matches the storage's `charactersVersion()`, and otherwise by a full scan. Then it hands the storage to the view. The spelling checker is probably set up during that first view creation as well. On a large page all of this lands in a single turn. I want to split it into three queued steps: install the shared spelling checker if none exists, tokenize, then run `loadViewObjects()` and call `ready`. I'll move tokenizing into its own method that records `m_tokenizedVersion`. `loadViewObjects()` can then skip tokenizing when that version still matches the text, and it runs it again if the text changed between turns. A value of 0 means tokenizing never happened.

The steps are posted to the application, not to the document, and they hold a `QPointer` to the document. That way `ready` still runs if the document goes away or is closed in the meantime. Each step checks whether the document is closed, and the first two also check whether the view already exists. The base interface needs a default that simply makes the view and queues `ready`, plus `hasTextView()`, so callers can avoid the wait. Tests should pin down three things: `ready` never runs before the call returns, it runs even after the document closes, and tokens aren't made twice when the text is unchanged.